When the destination map is read-only, the outcome today depends on the platform. On Windows the rename over it is refused and the run exits with status 8. On wine and POSIX the rename goes through and the protected file is silently replaced. A write-protected destination should be refused everywhere: the run should fail with status 8 and "Error opening output file.", the old file should be left untouched, and no temporary should be left beside it.

Right now outputfile writes a temporary next to the target (or next to the file a link points to), then renames it over the target. A rename ignores the mode bits of the file it replaces. So on POSIX, and under wine, a read-only HeightmapPrimary.mat is overwritten and the run reports success. Windows refuses the same rename. The existing test accepts either result: status 0 with the new bytes, or status 8 with the old bytes. That tolerance means the behaviour is left undefined.

I want the write protection respected everywhere. Before anything is written, the writer should check whether the existing destination can be written. If it cannot, it should stop with myshutdown(8, "Error opening output file.\n"), the same message as an fopen failure. Doing the check first means no temporary is ever created, so nothing has to be cleaned up, and the listing stays at just the two files. Devices and pipes are written in place and fail at fopen anyway. I probably want the output logic moved out of this file into its own writer module, which this file then includes, so the check sits in one place. When the tests run as root, permissions do not bind, so the check has to look at the mode and not rely on an access call.

The test should require status 8. It should also check that the output contains the converted bytes "1 6 5 8 0 0 …" followed by "Error opening output file." and a blank line, which shows the refusal comes after conversion but before writing. The old bytes {9, 9} and the listing must stay unchanged. The test restores the write permission at the end so the folder can be removed.